The company portalMode test checks only an ID that differs by case or is empty. Pin down all four cases: ID changed alone, name changed alone, both changed, neither. A changed ID must carry the new name in one step, and an unchanged record must produce nothing.

Today the test calls CompanyRecord::portalMode with the old ID, the old name and the current CompanyDetails, but only for "spark1" and an empty old ID. Both give a CompanyID string of old ID, new ID and new name. That leaves unchecked what happens when only the name changes, when both change, and when nothing changes. A regression could emit two portal records for a combined change, or a spurious record for an unchanged company, and the test would not notice.

I'm adding four assertions against fullCompany(). "SPARK0" with the same name should give the same CompanyID form. "SPARK1" with "Sparkle" should give CompanyName~SPARK1 and the new name. "SPARK0" with "Sparkle" should still give a single CompanyID string holding the new name, which confirms the ID mode takes precedence. Identical values should return an empty string. The comment states the one-step rule so the precedence reads as intended behaviour.